The polynomial box and the number boxes refuse the typographic minus (U+2212) and the various dashes that text copied from a web page or a PDF often uses for a minus sign. Typing or pasting such a character should give an ordinary "-", as a plain hyphen does, so that a copied "−3x^2" or "−1.5e–7" reads correctly instead of being refused or broken.

Today RichTextPolin maps a typed key through ComoSeparador, which only turns "." or "," into the desktop's decimal separator and passes everything else through. FiltraTecla and AceptaEnCajaVacia then test the result against Aceptados(), which probably has only the ASCII "-". So U+2212, the en and em dashes and similar characters are refused. The paste path in PegadoPolinomio::Lee and the number box's FiltroDextavo::Filtra have the same gap. I want one shared mapping in the marcas header next to SeparadorMiles, ComoGuion, which turns U+2212, U+2012, U+2013, U+2014, U+FE63 and U+FF0D into "-". Each entry point calls it first, so the later sign and exponent logic never sees anything but the ASCII hyphen. In a number or a polynomial these marks can mean nothing else.

In RichTextPolin I rename ComoSeparador to TeclaLeida, since it now does more than map the separator, and apply ComoGuion before the separator check. The existing branch in keyPressEvent that re-sends the event when r != c then inserts the "-" text for free. FiltroDextavo's header comment and the RichTextPolin header comments need the new behaviour mentioned. Tests should cover a typed U+2212 before a digit giving "-3" with value -3. QTest::keyClicks cannot send a non-ASCII key, so those characters need sendKeyEvent. They should also cover a paste of "−1.5e–7" becoming "-1.5E-7".